Today the single-instance check only stops a second copy started from the same session. Two copies of a game started from different sessions, each with its own runtime folder, can run on one shared save folder at once. The second copy then writes "system.dat" over the first one's. A second copy on the same save folder should exit at once with code 1 and write nothing, while a start that asks to skip the check still runs.

At present AdvWinMain takes one lock through sys::instanceLockAcquire, keyed by values.productName, unless values.secondInstanceFlag is set. It returns 1 when the result is HeldElsewhere. That lock lives in the runtime folder. So a start from another session, with its own runtime folder, never sees the first copy's lock. It then goes on to read and write the same save folder, and the two processes clobber each other's "system.dat". The fix is to also take a lock in values.saveFolder, which by this point is already decided and created. I'll use sys::instanceLockAcquireInFolder for it, but I still need to check that it exists and that its result type matches instanceLockAcquire's. I keep the runtime-folder lock instead of replacing it, because it still catches the same-session case. I'll put both handles in one RAII struct whose destructor releases them in reverse order. That way every early return frees whatever was taken, including a runtime lock taken just before the save-folder lock failed. Only HeldElsewhere counts as refusal, as before. The secondInstanceFlag bypass has to skip both locks.

A test should start a first copy that holds the save folder and waits. It then runs a second copy from another session, which must exit with 1 and leave "system.dat" byte-for-byte unchanged. A "-BOOT2SKIP" start must still exit 0. Finally the first copy's saved memory must be intact after it ends.